The resampling block path is slower than it should be. It treats every step the same way, including a step of exactly one half and a step of one or more. It also widens each mixed float sample to double again every time it is read. Resampling should get faster and produce exactly the same output as the plain frame-by-frame path.

Today the converter keeps one scratch_samples buffer of floats: two lanes per frame, with three frames of history first. The SSE2 loop converts pairs of floats to doubles on every load, and a single path_resample block path covers every step. I plan to split that path into three by step: below one, exactly one half, and one or more. Each split case gets its own loop. I will also store the scratch lanes as doubles in scratch_lanes, so a load becomes a plain unaligned double load. I am not widening at each read, because that repeats the same conversion for every sub-step that touches a frame.

I am adding a short_samples flag, chosen at creation. It marks mixed samples of at most 18 significant bits, whose rises and tangents are already floats, so rounding them is skipped without changing any result. The converter's real state stays as it is. The new fields only pick a loop. Creation, teardown and the allocation size all have to follow the buffer's new element type, and that still needs a look. Tests should compare every new path against path_frames bit for bit: short and wide samples, a step of exactly 1/2, steps just below and just above one, and chunk boundaries where history is carried over.